On some reading pages, blocks sit on top of one another. The clearest case is the questionnaire pages. Each question row's choice card is taller than its 30 px row, so the cards of neighbouring rows run into each other. The sub-heading is drawn into the title's band. Nothing in the test suite catches this kind of overlap. I want every page's visible blocks kept clear of each other, except where one block is meant to lie on a ground: a bordered panel, the cover picture, or the text of Memo6. This must hold for every page, and a test must guard it.

The page test suite already checks that every block stays inside the page, that text boxes show all their text, and that pictures keep their natural size. No check looks at whether two direct children of a page intersect. On questionnaire pages, a row is 30 px tall and the next one starts 34 px lower. The ChoiceGroup card, though, gets whatever height its layout wants and is centred on the row, so a taller card spills into the rows above and below. The sub-heading is built with Blocks::heading at kHeadingTop + 30, and its rectangle probably reaches up into the title's band. I will add 4 px top and bottom inset to the sub-heading. That keeps it centred on the same line, clear of the title. For the card, I will tighten the layout margins and cap its height at 30 using heightFor, so each card fits inside its own row. Spacing the rows further apart would also work, but it would push everything lower and risk the bottom-edge check.

For the test I will run over all pages through pages_data(). It takes the visible direct children with non-empty geometry and compares every pair. An intersection passes only when one of the two is a ground and its rectangle fully contains the other's. A QFrame with the Box shape counts as a ground because it is a panel. A QLabel as wide as PictureSize::kCoverBlock counts as a ground because it is the cover, which is why I need the geometry header. The widget named Memo6 also counts, because score boxes sit on its lines. Full containment matters here: a block that only half-overlaps a panel is still a bug.

When the test fails, the message has to say which pair clashed. I will add a small helper that names a widget by its objectName. Failing that, it uses the first characters of a label's text, and as a last resort its y position. The message also gives each widget's class name.